The file sync that copies programs from the server to terminals can miss a change. If a file on the server is replaced by different bytes that keep the same size and timestamp, the terminal keeps its old copy. Both the "keep the server version" check and the copy decision should catch such a swap, using the server's content digest, so terminals never run stale binaries.

Today MantemVersaoDoServidor decides that the local file still matches the server version in three steps. The server stamp must equal the one recorded in the register. The file attribute bits must agree. The local bytes are then hashed and compared with the digest stored in the register. DecideCopia only asks acervo::PrecisaCopiar, which compares stamps against the current register entry. Neither path notices when the server's own file changes content under an identical stamp. The register then still vouches for the old bytes, and size and time look unchanged. The information that exposes this is the digest the server publishes in its manifest. I'll add a helper, ConfereComManifesto, probably living in app/conteudo.h, that takes the listing, the register, the name, the server stamp and a local path. It confirms that the local content matches what the manifest says for that stamp.

In MantemVersaoDoServidor I put it before the expensive local digest check, so a mismatch returns false early. In DecideCopia I keep the PrecisaCopiar result and also force a copy when a current entry exists and the manifest check fails. When there is no current entry, PrecisaCopiar already handles that case, and the added condition needs a vigente entry before it applies. I still need to check that noServidor.versao is always present when vigente is. Otherwise the dereference is unsafe. Tests should swap server bytes while keeping the stamp, then expect a copy and expect the server version not to be kept.